After a save, the task rows still point into the bytes read at load. Those bytes therefore stay in memory next to the newly written ones. With a large task file this can roughly double the memory the text takes. After a save, the loaded bytes should be freed, and every cell must keep exactly the same text. This must still hold when the user edits and saves again.

Today TaskRows can borrow one shared buffer. Cells that lie in it are named by offset into it, and all other text lives in the arena. The load makes the rows borrow the file bytes. When a save writes a new base, nothing moves the cells off the old buffer. That buffer's shared_ptr is kept alive by borrowed_ for as long as the rows exist. The fix is to move the rows onto the new bytes. Each task line ends in its quoted description. Where the saved bytes hold a row's last cell exactly as written, the cell can name that place. Every other borrowed cell is copied into the arena. This includes quotes doubled on writing, the header row, and unsaved rows. A finder callback asked per row keeps TaskRows free of the file format. Re-parsing the saved bytes would be slower and would throw away edits. I plan the offsets and the copy size first and reserve the arena once. If that allocation fails, or the total would pass kMaxOffset, nothing changes. Passing the same bytes again, or no bytes at all, does nothing.

The test should check several things. Every row is asked once and in order. ToVectors is unchanged after the move. A found last cell points into the new bytes at the given offset. The first buffer's use_count drops to one. Only the last cell may be named there; a non-last cell with matching text is copied.